Reading a parameters file through `TConfiguracoes::LerParams` is stricter than reading the services ini file, and it gets real files wrong. A UTF-8 byte-order mark stays glued to the first line. Legacy 8-bit text such as Latin-1 "Paraná" is passed through without being made UTF-8. A bare carriage return is not treated as a line break. A params file should be read exactly as the services file already is, so that the same file gives the same lines whichever way it is loaded.

Today `LerParams` checks that the path is a regular file, then opens it in binary. It splits with `std::getline` on `\n` and drops a single trailing `\r` from each line. So a BOM stays at the start of the first line, and an old-Mac `\r` break merges two lines into one. A non-UTF-8 byte like `\xE1` also reaches `SetParams` untouched. `TWebServicesConf::LerParamsDeArquivo` already handles all three cases: it strips the BOM, runs the text through `UTF8ParaTexto`, and splits with `DividirLinhas`. The two readers have simply drifted apart.

Rather than copy that logic a second time, I'll lift the reading out of `LerParamsDeArquivo` into a free function, `LerLinhasDeArquivo`, that returns the lines. `LerParamsDeArquivo` then joins them with `JuntarLinhas` as before, and `LerParams` hands them straight to `SetParams`. I'll also add a `bad()` check after the read, so a failed read throws instead of quietly returning partial text. One side effect: if the file exists but cannot be opened, the message becomes the shared "Erro ao ler o arquivo: …" instead of "Arquivo de Parâmetro não encontrado". The missing-file case keeps its own message, because the `is_regular_file` check stays in `LerParams`. The function needs a declaration that `configuracoes` can see, probably in the web-services header. After that, `<fstream>` is no longer needed in `configuracoes`.

The test writes one file that mixes a BOM, `\r\n`, a lone `\r`, a lone `\n` and a Latin-1 `\xE1`. It expects exactly `[B]`, `y=2`, `z=3` and `w=Paran\xC3\xA1`, which also pins down that a final `\r\n` adds no trailing empty line. Alongside this, I'm adding a check that the short password set on `TCertificadosConf` never appears in clear among the object's own bytes but still reads back through `Senha()`. Whether the current storage already does this still needs a look.